The encoder settings offer no control over EXIF orientation, over which source metadata an encoding keeps (colour profile, EXIF, XMP), or over a target file size for "Encode picture". Users want to set all three. The test doubles standing in for the settings source also need to return them, so tests can script these choices.

This file holds a scriptable fake of the encoder settings interface. It has public fields such as strength, sharpness and mixedValue, and overrides that return them. The interface is gaining three virtuals, applyOrientation, keepMetadata and targetSize. Their defaults are true, KeepMetadata::ColourProfile and 0. The fake compiles without overriding them, but then a test could never script other values. So I give it orientationValue, keep and targetKB fields whose starting values match the interface defaults, and I add overrides that return them. A fake left alone behaves exactly like the real defaults, and a test can flip one field to drive orientation, metadata or size-targeting paths.

The enum KeepMetadata probably arrives through the interface header's new include of WebPMetadata.h, so this file likely needs no extra include. That is worth confirming. Tests built on this fake should check that a test which sets keep, orientationValue or targetKB sees the encoding follow that value, for example that a non-zero targetKB triggers size targeting.